When the background scanner sends a detection to the main program and waits for its answer, the answer bookkeeping can go wrong. It only counts stale answers from stopped passes. It only resumes a waiting detection when the main channel is unreachable. It does not notice when a different program now holds the channel, or when an answer came for a detection that was never asked. The wanted outcome: each answer is paired with the detection it belongs to, and answers owed by a program that has gone or been replaced are given up. A waiting scan must never hang or act on the wrong answer.

Today Dispatch handles a set-action message by asking the notifier whether the message is a stale answer, using TakeStaleAnswer, which is only a counter. If it is not stale, Dispatch applies the action and resumes the scan thread. Attach resets that counter. CheckAbandonedDetection tracks main_gone_since_ only while a detection is awaited, and only by whether the main channel is reachable. Because of this, an answer meant for an earlier detection, or one carrying an unexpected virus id, can be applied to whatever detection is waiting now. The scanner also misses the case where another process has taken the channel, and that process will never answer what the previous one was asked.

I want to keep owed answers per detection, tagged with the owning process id, and pair each incoming answer by virus id. The pairing has three outcomes: the awaited detection, a late answer from a stopped pass, or an answer nobody asked for, which I log and drop. Older owed detections that get passed over are dropped too. If one of them was the awaited detection, the scan thread resumes with no action. In the header, I replace main_gone_since_ with owner_gone_since_. I declare TakeAnswer and update the comments on CheckAbandonedDetection and kAnswerLostAfterMs so they say the answers are given up when the channel is unregistered or held by another program.

Attach now forgets all owed answers and resumes the thread if one of them was awaited. Detach keeps them owed. Tests should pin down several cases: a late answer is not applied to a new-pass detection; an unknown virus id is dropped; answering a later detection releases the earlier awaited one; and an owner change releases the thread after the delay.